When the user stops a sweep while a workbook is being opened or saved, the stop is not honoured until that long step finishes. A save already under way may still write the dated file. A stop should end an open or save promptly and write nothing, so an earlier result of the same day stays as it was.

Today NorvennExcelFile hands the path straight to xlsx::Workbook::open and m_workbook->saveAs with no way to interrupt them. The sweep's stop flag, m_bStop on the dialog, is therefore only checked between steps. An exit pressed during a large open or save waits for it. Worse, a save that is already running still writes the dated file. The end-to-end test only checks that there is no dated file or a complete one, so it cannot catch a same-day earlier result being replaced.

I will hold a pointer to the stop flag in the header, set it through a small setter, and pass it into the xlsx library's open and save options. Aborting there, inside the long call, is what lets a stop land within milliseconds. Checking the flag before and after the call would not help a save that is already in progress. The pointer defaults to null, so callers that never set it behave as before. I will probably need to check that the library leaves the target untouched when a save is cancelled. OpenChosenWorkbook sets the flag before StartServer. The test should seed an earlier dated result, require that it still exists afterwards, and require that it is either unchanged or, only after the sweep has started, the complete new result.